The parser classes name their data members without the trailing underscore that the rest of the project's style uses for members, so idMapperManager, fileName, columns and altruists look like locals or parameters. Bring the parsers in line with that convention so members are easy to tell apart, with no change in behaviour.

Today the base Parser keeps its manager in a protected member called idMapperManager. The constructor sets it up, Parse hands it to the InputData it builds, and the header's GetIdMapperManager returns it. The derived parsers also reach it directly: TabParser, JsonParser and XMLParser all call idMapperManager->AddEntry. Only the convention is at fault here. At call sites like idMapperManager->AddEntry, nothing shows that this is object state and not a local.

I'm renaming to idMapperManager_ throughout, and doing the same for fileName_, columns_ and altruists_ in the subclasses. The public accessor keeps its name, so callers outside the parsers are unaffected. Because the field is protected, every subclass that touches it must be updated in the same step or the build breaks. I'll grep for any remaining bare uses, including in tests. A formatter pass may reflow a few lines nearby. Existing parse tests should pass unchanged, which confirms there is no change in behaviour.